When a database file was last written by a different build of the program, one whose name folding differs (an older revision, or older Unicode tables), the next start trusts the noted state of the file and keeps its stored name keys. Names then go missing in searches. Such a file should have all its keys recomputed once at the next start.

Right now EtatConnuDuFichier notes a file as its canonical path, size, modification time, inode and the header counter. ReconnaitreEtatDuFichier accepts a line of exactly five fields that matches the canonical path, and the file then counts as already known. Nothing in that line says which folding produced the keys. So a file left untouched since another build's run looks unchanged, and its keys are never checked against the current PliNom. That goes wrong when the revision changes, or when a character such as U+1FA77, unknown to Unicode tables before 15, was dropped as unassigned by an older folding and is kept as it is by the current one.

I can't skip the quick start entirely, because it is worth keeping. Instead I append the folding identity, EntretienCles::identitePli(), as a sixth field. A line with at least five fields for this path is looked at. If it has no sixth field, or the sixth differs from ours, I return without recognizing the file, and the full key maintenance then runs. Old five-field lines therefore force exactly one recomputation, which is what I want.

A test should write the state line the way another build would. It covers three cases: the file recording no folding with a line that has no identity, a file and line both from an older revision or Unicode version, and a file with a newer revision but a line without an identity. After MettreAJourAuDemarrage, the test checks that the keys are valid, that the stored revision and Unicode version are the current ones, and that names are found again.